When the plug-in loads a library that is not the virtual arm itself, such as the recording arm library, that library loads the virtual arm from a folder of its own. The harness then finds no arm behind the plug-in's library and gives up, so the session has no arm to control or trace. The harness should still find that virtual arm. The session should name the library the plug-in actually loaded, the same way the i686 harness does.

Today `ArmAccess::find` takes the loaded library's file and cuts it down to its folder. It asks `armchannel::ArmControl::forDirectory` for that folder's control and returns null unless that control is connected. When the loaded library is the recording arm library, the virtual arm it pulls in sits in a different folder and connects to the channel under that other folder, so a lookup by the plug-in's folder never succeeds. I keep the folder lookup as the first choice, since it is exact. Only when it fails do I fall back to the arm that connected most recently. That needs the channel to remember the last folder whose arm connected, set in `serve` under `m_state`. It should report that folder only while it still has a live connection, and give null otherwise. The fallback is sound because only this harness's bridge reaches this process's channel. So the arm that connected last is probably the one behind the recording library, the one whose trace ends the session.

`ChannelArm` then has to carry the plug-in's file so that `path()` reports it rather than the virtual arm's `libraryFile()`. An empty file keeps the old behaviour. If no arm is connected at all, `find` still returns null. A test should load the arm through a wrapper library in another folder. It should check that `find` succeeds and that `path()` gives the wrapper's file. It should also check that a direct load still reports the arm's own library.